Sound lives in a single hidden global state. It is driven by free functions such as SetSoundVolume, GetMusicVolume, WriteSoundVolumes, SoundInit and LoadSound. The options screen reaches into that global directly. Because of this, tests have to reset shared volumes in their setup and teardown, and nothing can hold its own sound state. Sound should become an object that callers own. The options screen should work with whichever instance it is given.

Right now the sound code keeps a file-level SoundState named state, guarded by a SpinLock. Every helper (ApplyListener, AcquireSharedBuffer, ReleaseSharedBuffer, LoadEffect, LoadMusic, UnloadLocked) reads that global implicitly. OptionsScreen::OnShown and Confirm call the free GetSoundVolume/SetSoundVolume/GetMusicVolume/SetMusicVolume and WriteSoundVolumes, so the screen is tied to the one process-wide instance. I'm turning the state into SoundManager::State, which a SoundManager owns. The anonymous-namespace helpers then take SoundState& explicitly rather than finding it through a global. UnloadLocked becomes UnloadEntry, since the spin lock goes away. I still need to check that nothing else relied on that lock.

OptionsScreen gains a SoundManager& constructor parameter and stores it as sound_. OnShown reads both volumes through it, and Confirm sets them and calls WriteSoundVolumes on it before SaveSettings. I'm passing a reference rather than constructing a manager inside the screen, because the game has to share one manager between the screen and playback. A reference also means the owner must outlive the screen. Every place that constructs OptionsScreen needs the extra argument, and that probably includes the game's own setup. The Options test fixture should declare its SoundManager before the screen so it is built first. The tests should pin down that OK stores 0.7 and 0.05 on that manager and writes 70 and 5 to the "sounds" section, and that Cancel leaves the volume at 0.4. The SoundManagerTest cases move to a member sound_ and call Init and Shutdown on it.